The request stream waits on poll before every read and every write, even when bytes are already buffered or the socket already has room. That is an extra system call and a wake-up on each operation. Data or room that is already there should be taken at once, and the wait used only when nothing is ready, with the existing timeouts kept.

Today read() calls WaitSocket with POLLIN and ReadWait() before it calls recv, and write() calls is_writable() before send. Each recv or send is retried on EINTR. So every read or write pays for a poll, even in the common case where the request bytes are already queued or the send buffer has space. I want to try first with MSG_DONTWAIT, and only on EAGAIN or EWOULDBLOCK fall back to the existing wait and a blocking call. That keeps the 5 s per-operation wait, the 30 s whole-request limit and the 64 KiB head check unchanged.

Setting the socket non-blocking would also work, but the socket belongs to the caller, so per-call flags are the better fit. To avoid duplicating the EINTR loops, I am adding private Receive(flags) and Send(ptr, size, flags) helpers, and Send always ORs in MSG_NOSIGNAL. The header comment should say that ready bytes or room are taken without a wait. A useful test is many back-to-back clients, each getting an answer and a log entry exactly once.